The episode-next frame bench carries its own setup at the top of main: it reads `--smoke` and `--switches`, sends the program's XDG data, cache and config directories into a temporary home, forces OpenGL for the Qt Quick scene and GStreamer as the media backend, registers the player QML types, and lists the two engines (AVPlayer and mpv) that it measures. Other player benches will need the same preparation. Copying it into each one lets them drift apart. The goal is one shared place for this setup, so that every player bench prepares the process and picks its engines the same way.

Today the episode-next bench's main parses its own arguments. `--smoke` forces one switch, and `--switches N` sets the count, clamped to at least 1 through `std::max(1, atoi(...))`, with 10 as the default. Before building `ZapBench::TimedApplication`, it points the three XDG variables at subfolders of a `QTemporaryDir`, sets the graphics API to OpenGL for libmpv's view, and sets `QT_MEDIA_BACKEND` to gstreamer. After the OpenGL check it registers the shared, service and playback QML types. It then loops over a local anonymous struct array that pairs an `AppSettings::PlayerEngine` with a `PlayerKind`. None of this is specific to switching episodes, and the shared bench header already holds the demo provider helpers and `useEngine`, so the header is the natural home for it.

I am moving each step into the `PlayerFrameBench` namespace as an inline helper. The parser takes the name of the count option, because other benches probably count something other than switches, and it returns the smoke flag together with the count. Smoke still overrides the count after parsing, as it does now. Environment setup must keep running before the application object exists, and type registration after it, so these stay as two separate functions and are not merged into one. The engine pairs become a constexpr array. Moving the setup means the header has to include `ApplicationQmlTypes.h`, `QQuickWindow` and `QSGRendererInterface`. `AppSettings` and `PlayerKind` are probably already reachable through the existing includes, since `useEngine` uses them, but that is worth confirming.

The episode-next main then calls these helpers and keeps its local `smoke` and `switches` names, so the rest of the function does not change. Behaviour should be identical. A check should confirm that `--smoke` gives one round even when a count is also passed, that a count of 0 or a negative count becomes 1, and that a trailing option with no value leaves the default of 10. It should also confirm that the smoke run still measures both engines in the same order, AVPlayer first and then mpv.